The pop-up editing window can be closed in ways that skip its close checks. close() and the close button go through the companion's checks and the window's close handler, but accept() or done() called directly end the modal run without them. It should not matter which way a window is closed. The checks should always run, a refusal should keep the window open, and an allowed close should end the run with the requested result.

Freeing the window is also a problem. Its data sets and grid layouts are handled in the destructor, when the window is no longer whole. The window should be freed through a proper destroy step, in line with the base window.

Today the pop-up's `closeWithResult` stores the wanted result in `m_closeResult`, calls close(), and resets the result afterwards. The close reaches `closeEvent` only when the companion allows it. `closeEvent` runs FormClose and then `QDialog::closeEvent`, which rejects a visible dialog. The protected `reject` override then ends the run with `done(m_closeResult)`. Nothing stops a caller from calling accept() or done() directly, and that path skips every check. A hidden window that is closed gets no result at all. `Create` hands back a raw pointer. The destructor calls `QZChild->OwnerDestroy()` to close data sets and save layouts, and by then the derived parts of the window are already gone.

I will make done() and reject() public overrides. A done() that comes from outside a close goes through `closeWithResult`, which now returns whether the close was allowed. `closeWithResult` sets the result with a scoped rollback. Inside `closeEvent` I set a flag that marks "inside a close the checks allowed". The nested reject() from `QDialog::closeEvent` sees that flag and goes straight to `QDialog::done`, so the close does not start again. A hidden dialog is given its result explicitly. `Create` returns the base window's hold, which runs the destroy step while the window is whole. The destructor keeps only the fallback for a window freed without that step, for example when FormCreate throws inside `Create`. `m_closeResult` gets an in-class default instead of a constructor initializer.

Every caller of `Create` needs a look, because it has to keep the hold rather than a raw pointer and `delete`. Tests should check these cases:
- accept() refused by a close check leaves the window open and the modal run going.
- An allowed done(Accepted) yields Accepted.
- Escape and the close button yield Rejected.
- Closing a hidden window records its result.
- When the hold ends, the destroy step runs while the data sets are still open.
- A failing FormCreate still closes the query.